When playback stops, reaches the end of the song, or wraps around a looped range, any note still sounding is left to the closing resets. Receivers that ignore those resets keep hanging notes, and a held sustain pedal stays down. A looped range should also play again and again with steady timing, re-establishing each channel's state at every pass. Playback should send a Note Off for every note still sounding at the end, at a stop and at each loop seam, and lift a held pedal. A chase from mid-song should keep bank, program, RPN and bend in an order that takes effect.

Today the dense-song test on JACK expects exactly the opening 32 resets, the song's timed messages, and the closing 32 resets, with nothing in between. The receiver therefore gets no Note Off for the last chord, whose ends lie past where playback finishes. Whatever is still sounding is left to the reset block. The new log helper skips control changes 120 and 121, which suggests those are the resets. A synth that ignores them, or handles them late, keeps the notes ringing. The same gap shows up when a looped range wraps while a note's off lies after the range: the next pass starts while the old note is still on.

I want the player to know which notes it has started and not yet ended, per output channel and key. At a seam, a stop, or the natural end, it sends a Note Off for each one. Sending Note Off for all 128 keys on all 16 channels would also work, but it floods a port that may already be busy with the chase. Control 123 has the same weakness as the resets. Tracking what was actually sent keeps the extra traffic to exactly the notes that need it. Those offs go out at once, not at a song time. The unit-level lead test should now end with a message at clock 480 due 0. The dense-song count grows by the 48 ends of its last chord, and the CLI and chase tests elsewhere also pick up one extra off each. All of these expectations have to be updated along with the player.

There are edge cases. A Note On with velocity 0 counts as an off. Repeated ons of one key are ended by one off, which is how the new check counts them. The sustain pedal needs its own handling: if control 64 is down when playback stops, I send B0 40 00. Otherwise the Note Offs are swallowed by the pedal, and the note-ended check would pass while the sound goes on. The stop test holds a three-note chord and a note on a second track's channel, with the pedal down. It waits for 37 messages, the opening resets plus the five song events, then stops. It requires an off for every on and the pedal lift.

For the loop, the test plays bars two and three of a song at 125,000 µs a quarter, so each pass is one second. The program change sits before the range, so every pass must begin with the chase's C0 04 again. The note on key 67 has its off after the range, and that off has to come from the seam, before the next pass's chase. Three passes must match that sequence exactly. The first notes of consecutive passes must land one second apart, within a JACK period plus 10 ms. That pins down that the seam neither drifts nor waits a period. The test stops during the fourth pass, so expectEveryNoteEnded also covers a stop inside a loop.

The chase check starts at tick 100, after the bank select, program, RPN select, data entry, bend and volume change. It expects exactly bank MSB, bank LSB, program, RPN 101 then 100, data 6 then 38, bend, volume, then the note and its off. Folding the chase into last values per slot must not reorder these. A bank after its program, or data entry before its RPN, would silently have no effect. The trailing off here comes from the song itself at tick 300, so I should make sure it is not doubled by the end-of-song cleanup.

The comparison has to ignore the resets, so a small helper renders each message as hex text without controls 120 and 121. Another helper walks the log and reports any channel and key left sounding, so each test states its intent plainly.